The mouse wheel pans and zooms the map, but it is blocked whenever the pan arrows happen to be disabled, which includes painting and other tools, and it does not reliably rest during route plotting. It should stop only while an area measurement or route is in progress.

FormMouseWheel now returns early unless MapShown is set and UDHor->Enabled() is true. So the wheel borrows the pan arrow's enabled state as a proxy for "no measurement is running". That proxy is too coarse. Other modes, probably painting and the other tools, also disable the arrows, so the wheel goes dead there for no reason. Route plotting probably leaves UDHor enabled, so a wheel turn can move the view under the route's points and invalidate them.

I'd rather test the real conditions: AreaMode, RouteMode, and Timer2->Enabled(). I assume Timer2 drives the pixel counting, so this catches a count still running after the mode flag changes. Re-enabling the arrows in other modes would have been the alternative, but it couples unrelated UI, so I leave them alone. The comment above the handler needs to say the same thing.

A test should check that:
- the wheel does nothing while any of the three conditions holds;
- it still pans with Shift and zooms with Ctrl while painting.